When the database engine fails, users see its raw English status text, or a vague sentence. This happens when a connection is shut down or dropped mid-work, when the database file cannot be read or written, when the file may only be read, or when the database itself is read-only. Deadlocks and update conflicts are also not reported as lock conflicts. Every window and command should name the reason first in Russian and keep the engine's own words after it for the administrator. A file refused for lack of permission should not be reported as missing.

Right now a DbError carries a single text, the engine's decoded status message, and what() returns its UTF-8 form. classify() maps engine codes to an ErrorKind, and userMessage() picks the Russian sentence when the kind has one. Only code that calls userMessage gets the Russian text. Everything else, for example the command-line paths that print e.message(), shows English. classify also treats any isc_io_error together with an open error as FileMissing, even when the real cause is EACCES or EROFS. It has no kinds for a lost connection, a general I/O failure, a file that may only be read, or a read-only database.

I want the reason to travel inside the error itself, so I don't have to change every place that shows one. I'll add withReason(), which rewrites the message to put the Russian sentence first with the engine's text after it. The driver's raise() will throw through it. DbError keeps the untouched engine text in engineText() and gets setMessage() to keep utf8_ in step. The constructor seeds engineText_ from the message so both start equal.

To tell missing from forbidden I need the OS errno. raise() will record the first isc_arg_unix value into a new osError field, with 0 meaning none given. Then FileMissing requires ENOENT or 0, while EACCES, EPERM and EROFS become FileReadOnly. One edge case needs care: the no-privilege "read-write" match in classify reads message(), and after withReason that text has a Russian prefix. The English engine text should still be contained in it, though matching on engineText() would be cleaner. Tests should pin each new kind's code mapping, the errno split, and that message() begins with the Russian reason while engineText() stays the engine's own words.